The cards' data-aware layer still uppercases field names and tag names through the old dbf alias of asciiToUpper. That alias exists only for these callers. Move them onto the real function so the legacy name can be retired and the dbf header no longer carries compatibility shims.

Today DataSet::findField trims the requested name and uppercases it with dbf::upper_ascii, then compares the result against each field's stored name. Field's constructor stores its name through the same helper, and TableDataSet::findKey uses it to compare tag names. The comment in the dbf header says upper_ascii is only an older name forwarding to tevra::asciiToUpper, kept for the cards' data-aware layer. Once every caller uses asciiToUpper directly, the alias can be deleted. I could leave the alias as a deprecated wrapper, but nothing else is documented as needing it, so removing it outright is cleaner.

In this file that means including the platform AsciiCase header and switching findField to asciiToUpper. Field and TableDataSet change the same way in step. Behaviour should be identical, because the alias simply returned asciiToUpper's result. A test should show that findField still matches a field by a lowercase name with surrounding blanks, and still returns nullptr for an unknown name. A project-wide search for remaining upper_ascii uses still needs doing before the header removal builds.